When a Chinese scan is read with the wrong Chinese script, for example simplified text read with the traditional model, no warning appears. Confidence stays high and the low-confidence notice never fires, yet much of the text comes out wrong. When the other model is installed, the user should be told that it reads the document better.

Today OcrWorker::run sums the confidence over all pages. It emits "识别可信度低，请检查识别语言。" only when that average falls below lowDocumentConfidence. That catches a wrong language such as eng on Chinese, but a script mix-up keeps confidence near 90 with about a third of the characters wrong, so nothing is said. My plan is to act only when exactly one of chi_sim and chi_tra is in the language list. During page recognition I keep a small image of up to three lines that contain Han characters, and the first page that yields one supplies the sample. After the run, unless the low-confidence notice already fired, I check whether the other script's traineddata exists and rerun that sample with the language list swapped. Sampling a few lines, rather than rerunning every page, keeps the cost small. I skip the check when the model is missing or when both scripts are chosen.

PageSettings needs a flag for this, and PageResult needs the sample and its DPI. The test runs the existing simplified-Chinese source three times. The normal run must not mention 本文件用简体中文模型识别更准确. A run with chi_tra+eng must emit that notice.